The live evolution view is only checked in English. Nothing guards the other shipped languages. A longer French or German caption could be cut off or run into its neighbour at 100% or 200% zoom, and no test would notice. It is also unproven that the view follows a change of language made while it is open and a run is going on. That means its button, title, figures, chart axis and offspring heading, together with the main window's tabs. A user who switches language mid-run should see both windows change together, and switching back should restore the English exactly.

The live view tests already check that every text grows with the zoom and none is cut or overlaps. They do this by building an `EvolutionView` for each scheme, checking it with `ExpectNothingClippedOrOverlapping` at 100%, zooming to 2.0, checking again, and resetting with Ctrl+0. All of that runs in English only. Translations are usually longer, so the layout risk lies in the other languages. I also have no test that the view reacts to a language change at all, rather than keeping the strings it was built with.

For the layout, I want one test that walks the shipped language list and repeats that English procedure inside each language. I'll use a scoped helper that switches the language and restores it afterwards, the same way the selection-page, repeat-window and help tests do. `SCOPED_TRACE` with the language code makes any failure name the language. I'll turn slow motion off so each run finishes quickly. I'll keep the long "METHINKS IT IS LIKE A WEASEL" target, because it stresses the widths most. Both Serial and Sequential schemes stay in, since their titles differ. I'll build and delete the view inside each language, so each one is laid out fresh in its own texts.

The switching test is different. Here the language changes after the view exists, so the view has to retranslate itself. I'll open a Sequential view with slow motion on, so the run is still going when the switch happens. Then I'll record the English save button text, window title and figure label. Next I'll call `Use("fr")` on the application's catalogue directly, not through a scoped helper. That way the test itself decides when English comes back.

The update probably arrives as a language-change event through the event loop, so I'll wait with `qWaitFor` until the save button matches. Only after that will I check the rest.

I'll build every expected string with `QCoreApplication::translate` and the right context, never as literal French. Then the test doesn't depend on the translators' wording. The title is "Step Four: %1" with the translated Sequential scheme name filled in. For the label I'll check only the prefix of "Generation: %1" before the '%', because the number keeps moving while the run goes on. The chart's horizontal axis title and the `offspringTitle` label cover the chart and the offspring panel. The main window's `SSTab1` tab at `kStepFour` covers the window itself, which shows the change "at once" instead of only on the view.

One edge case would make the test pass without proving anything: a French catalogue that isn't actually loaded. `translate` would then return English, and every comparison would hold. So I'll assert that the French save caption differs from the English one before relying on it. I'll also expect the title and the label to differ from their English values.

Switching back to "en" has to restore the English title exactly, plus the "Step Four" tab and the save caption. That both tests the reverse path and leaves the application in English for the tests that follow. The includes need the catalogue header and the language test support header.